The contracts window is only tested piece by piece, mostly one grid at a time. Nothing walks through a whole working session as a user would: opening contracts from the client window's contracts button, creating a contract, adding concepts with groups, invoice numbering and options, then saving. So nothing checks which values actually land in each table, defaults included, or where the new window appears relative to its caller. Every tab is also unchecked for drawing on the demo data. I want both covered, so that regressions in saving, defaults or rendering show up.

The current tests for frmCONTRATOS build a harness around this one window and then drive a single grid or rule. The concept-code propagation test that comes just before the new code is an example: it seeds rows, edits one cell and reads one column back. That style catches local mistakes. It says nothing about the full path a user takes, which starts in frmCLIENTES, goes through CmdContratos, and ends with several navigators saving into CONTRATOS, CONCEPTOS, NUMFACT and CONTRATOS_OPCIONES. It also never checks the whole row that results. A default that silently changes, or a column bound to the wrong field, would pass today.

I want one session test that registers both windows, adds the fixture client, and opens frmCLIENTES at a known frame position with platform::moveFrame. It then clicks the contracts button and finds the opened form through platform::findForm. The form is created by the clients window, not by the harness, so the harness has to adopt it for its expectations and clicks to reach it. Two facts about the opening are worth pinning. The frame corner sits 330 twips right and down from the caller, converted with twipsToPixelsX and twipsToPixelsY. NifCliente carries the fixture client. This needs the clients header, Twips and WindowFrame included.

The session types a new contract with only a few fields set, saves it, and asserts that rowChanged is false before going on. Concept groups are inserted straight into CONCEPTOS_GRUPOS and the form is refreshed, because groups probably have no editor here. Two concepts follow, then a NUMFACT row on tab 1, an option row on tab 4, and finally an observation edit on the main record. The grid entry repeats a lot: click the navigator's CmdNew, focus the grid, start at column 0, type each cell with Tab between cells, end the edit, expect the "saved" message and click CmdSave. I pull that into newGridRow. Concepts differ because the group is picked from a drop-down list. The grid's button click on column 5 opens DLstCOD_CONCEPTOGR, and I set its text and fire its click. The order is then typed into column 7. That gets its own helper, newConcept, rather than loading the generic one with options.

The assertions are the point. Each table is read back as one concatenated string, so that a single mismatch shows the whole row. For CONTRATOS that string holds the untouched defaults: state A, NPROMAX 0, TIVA 7.0, PERFACT 1, FORPAG TR, document types 1 and 1, and the DRFacturasPagador report. FECEST_CTO must stay null. The concepts come out ordered by ORDEN_CONCEPTO, and real columns read back in float form such as 5.0 and 1.0. The option's TIPODATO_CTOOPC must also be null. Nulls are wrapped in IFNULL so that they compare as text.

One edge I watch is the accented text, MENÚ DEL DÍA and the "UN NÚMERO" combo entry. It has to survive typing and storage intact. Another is that the observation edit made after the child rows must not disturb them. A third is that COD_EMPRESA and COD_CTO on child rows come from the parent and are never typed.

Separately, a pictures test opens the window on demo data, with company SAB and client P5029700A. It steps through every tab up to SSTab1()->Tabs() and expects a non-empty picture for each, labelled by page, so any page that fails to render is caught.